When `--via` runs a request on another host, every line on ssh's standard error that is not a signal counts as the remote nuvik speaking. It is shown at once. ssh's own complaints and the remote shell's, such as a refused login or a missing command, are therefore taken as proof that nuvik was reached, and the ssh failure diagnosis goes wrong. The remote nuvik's real messages should be told apart from everything else. They should be shown as they arrive. Other lines should feed the failure diagnosis when ssh fails, and be printed otherwise.

Today `RunVia`'s `onErr` sorts stderr lines three ways. Lines starting with `kViaSignal` are signals, and only the wakes-sent one is noted. Any line containing "--via-request" sets `bTooOld`. Everything else sets `bHeard` and is written straight to `services.pErr`. `bHeard` then goes to `SshFailure` on exit 255, as if the far nuvik had spoken. But ssh writes its own errors on the same stream, and so does the remote shell. A "Permission denied" or "command not found" line flips `bHeard` and misleads the diagnosis. The too-old check is also fragile: any stray line mentioning "--via-request" counts.

The signal byte already shows how to fix this. Signals carry a leading byte that no message holds, because control bytes are written escaped. I add a second marker, `kViaMessage` ('\x02'), for the remote nuvik's messages. Only marked lines set `bHeard`, and they are shown at once with the byte stripped. Unmarked lines are kept in `strSaid`. I could instead try to pattern-match ssh's wording, but that is brittle across ssh versions and shells; marking our own output is exact. On the sending side, a `CViaMessageBox` wraps the real `IMessageBox`: it writes the marker to stderr and then delegates. A mutex keeps one thread's marker from landing in front of another's text. This assumes the wrapped box writes to stderr. A message spanning several lines would get only its first line marked. Both points need a look. Also to check: where the request is served, the wrapper has to be installed, or nothing is ever marked. Since the header now includes `ui/MessageBox.h` for the class, this file can drop its own include.

With the lines kept, the endings change. If nothing ran and `strSaid` mentions "--via-request", the far nuvik is too old. It is old enough not to mark its messages, so its refusal lands among the unmarked lines. On any exit other than 255, `strSaid` goes to `pErr`, so the remote shell's words are not lost, just delayed. On 255 it is appended to `run.strLog` for `SshFailure`, so ssh's own lines can inform the diagnosis. One trade-off: an older remote nuvik's ordinary messages now appear only at the end, and they are not counted as heard.

Tests should pin these cases down:
- A '\x02' line reaches `pErr` without its first byte and counts as heard.
- An unmarked line is not counted as heard and reaches `SshFailure` through the log on exit 255.
- Unmarked lines are printed after a normal exit.
- The too-old message appears only when the exit is `kExitNothingRan` and an unmarked line mentions "--via-request".
- Signal lines stay hidden.